The quick-help window is still reached through a global pointer, Form2, which its constructor sets to itself. Its text field is called RichEdit1 and its loading routine FormShow, names that say nothing about what they hold or do. Because the window registers itself globally, the program's windows cannot be created and torn down as an owned set. Tests have to delete and recreate the globals by hand. The help window should stop registering itself anywhere, and its members should have descriptive names. Its behaviour and appearance must stay exactly as they are, including the widget's object name.

Today the TForm2 constructor assigns Form2 = this, and the header declares that inline global. Anything that wants the help window reaches for it there. The public member RichEdit1 holds the QTextEdit. showEvent runs FormShow through RunHandler on non-spontaneous shows, and FormShow finds aideR.rtf, reads it, loads it through rtf::LoadDocument and moves the cursor to the start. The window itself is fine. The problem is the global, which ties its lifetime to whoever last constructed one, and the form-designer style names.

I'll drop the global and the self-assignment, and give the window setObjectName("Form2") so it can still be located by name. I'll rename RichEdit1 to helpText and FormShow to LoadHelpDocument, which is what it does. To keep anything that looks widgets up by name working, and to keep a stable identity, I'll set the text edit's objectName to "RichEdit1" and note that next to the member in the header. I prefer this to keeping the old member names: the object names carry identity and the C++ names carry meaning. The constructor's settings stay unchanged: font size, scroll policies, wrap mode, tab handling, editable, zero-margin layout.

Other code changes with this. The main window can no longer include help_window.hpp and poke at Form2. The "Aide" button presumably shows a window it is handed, probably through a modeless-show helper, and CreateWindows should return an owning set of windows rather than filling globals. AboutBox, Form4 and Form1 need the same treatment, and every remaining reference to Form2 or RichEdit1 needs a look.

Behaviour on reload must not shift. A missing file still throws before the document is touched, so the previous content stays. A spontaneous show, such as restoring from the task bar, still does not reload. The tests should build fresh windows per test from CreateWindows and release them in cleanup. They should check the title, flags, position and size, helpText's font and policies, and that it starts empty. After clicking the help button, they should check that the field fills the window and shows the file's text.